The tests check error numbers in several inconsistent, hand-written ways: try/catch blocks with FAIL(), and small local helpers that return an error number, sometimes with the description. This is noisy and repetitive. Each test should state in one line which error code a call is expected to raise.

In this test, the late-bound call of "Init" with an object of the wrong class runs inside a try block. FAIL() follows the call, and the catch compares e.Number() with kErrTypeMismatch. Other test files do the same job with their own helpers: ErrorNumberOf or ErrorOf wrap a lambda, return 0 when nothing is thrown, and sometimes capture the description. Another file imports an ErrorOf from shared handler testing code. That is about three shapes for one assertion, and the "returns 0" helpers give a poor failure message.

I want one set of shared macros in core/testing/qts_matchers.h that every test file includes. EXPECT_QTS_ERROR takes the expression and the code. It does not need a lambda or a (void) cast. Its variants check description text or source and take streamed << context. Here I replace the try block with EXPECT_QTS_ERROR(CallByName(...), kErrTypeMismatch). Whatever the macro does, it must still fail when no error is thrown and must compare the number exactly. The plain EXPECT_THROW on "FillSpec" just above can stay as it is.